Changing the device type, the window title or the Ku entry on the shared view state does not reach the views by itself. Every place that writes one of these values also has to remember to notify the listeners, and when it forgets, the library grid, the hint and other views keep showing the old type. A change to these values should always reach the listeners, with no second step for the caller.

Today `ViewState` exposes `typeIndex`, `title` and `editKu` as plain public fields. Writers assign them directly. The library-grid tests follow each assignment with a separate `state.notify()`, but not every writer does so. `PortSettings::btOKClick` copies the chosen entry into `state_.typeIndex` and goes straight to `applyDeviceFilter`. `DeviceTransfers::ComboBox_type2Change` writes it and then calls its own `notify()`, which is probably the form's notify and not the state's. The root cause is that the write and the notification are two separate steps. I could add the missing notify calls where they are needed, but the next new writer could forget them just as easily.

So I am making the fields private. Reads go through `typeIndex()`, and writes go through setters that notify, probably only when the value actually changes. Once the fields are private, the compiler points me to every reader and writer, including the simulators, the benches and the print tool. The setter must still accept -1, because the print test relies on it for the fallback caption. In the grid tests I drop the manual `notify()` calls. One test used to notify only after `applyDeviceFilter`, so the notification now comes before the filter, and I need to check that it still passes. The tests should pin down that the grid's columns and the empty-library hint update from the setter alone.